Saving the variable editor's document is being reworked so the save assembles the variable and text-list files in memory and writes them together. Committing the undo stack does not fit this yet. It reads the files back from disk and rewrites them on its own after the save, and it queues the font editor's delete commands in the same pass. Deleted variables and text lists should be dropped from the very files the save is about to write. The font editor's commands should be queued only once that save succeeds. Plain commit must behave exactly as it does today.

Today `CommitUndo` walks the undo stack once and does two jobs together. For each delete item whose variable id is not live again, it queues the font editor's delete command against `varFileName`. It then opens the variable file lazily and removes both the section and its key under `kVariableSection`. For each deleted text list whose id is not in `live.listIds`, it opens the `.ktf` file lazily and erases the list's section. For a type-change modification it only queues the command. At the end it writes whichever files changed. Both files come from disk, and the commands go out in the middle of the walk, before anything is known about the writes.

The save in `WriteFiles` is moving to building `KoMemIniFile` objects and adding them to a `KoOutputSet`, so everything is written in one go. Save As also stops copying the old files under the new name first. Running `CommitUndo` afterwards would mean a second, separate read and write of files the save has just produced. I want the deletions applied to the save's own in-memory files before they are added to the set. The commands should be queued afterwards, and only if the save went through. So the commit needs to split into those two halves, while `CommitUndo` stays whole for the discard-or-close path in `ClearUndo`.

I don't want three copies of the walk that could drift apart on which items count. The live-id checks and the three branches should be written once. I'll move the walk into a template in an anonymous namespace. It takes the commands target as a string, where empty means queue nothing, plus two callables that hand out the variable and text files, where a null pointer means make no deletions there. `CommitUndo` passes its lazy lambdas, which now return pointers instead of references. `RemoveDeletedSections` passes an empty string and lambdas that return the caller's files. `QueueDeleteCommands` passes the file name and a function that always returns null. Using a template rather than `std::function` keeps the lambdas cheap and lets the plain `NoFile` function pass straight in.

A few edge cases need care. The lazy opening has to stay lazy: the file callable is called only inside the delete branches. `CommitUndo` calls `UpdateFile` only when a changed flag is set, and that flag is set only after a non-null file was returned, so the dereference stays sound. The live checks return early before anything else, so a variable pasted back keeps its section and gets no command in either half. In `CommitUndo`, the command is still queued before the section lookup, as it is now. `QueueDeleteCommands` returns early on an empty name, mirroring `CommitUndo`. `RemoveDeletedSections` queues nothing at all.

Elsewhere, the header needs a forward declaration of `KoMemIniFile` and the two new declarations. The document should compute the live set once, in an `UndoLive` helper, so that `ClearUndo` and the save build it the same way. `WriteFiles` then needs to call `RemoveDeletedSections` on its `vars` and `texts` before adding them, and call `QueueDeleteCommands` after success. Then the undo stack presumably has to be cleared without a second commit. That part of the save still needs a look.

Tests should check the following. `RemoveDeletedSections` erases a deleted variable's section and its `kVariableSection` key, and a deleted list's section, in the in-memory files passed to it. It writes nothing to disk and queues no commands. It leaves ids that are live alone. `QueueDeleteCommands` queues commands for deletes and for `kChangeType` modifications but not for live variables, and touches no file. `CommitUndo` still returns false on an empty name and writes only the files that changed.